Several early-return guards in the number edit code put the condition and the return on one line. That breaks the project's usual brace-less style, where the statement goes on its own line. The code should be reformatted to match the rest of the codebase, with no change in behaviour.

Today NumberFieldColour returns kInvalidColour when the value is invalid, kResultColour when it carries a result mark, and otherwise nullopt. CNumberEdit::SetResultMark and CNumberEdit::SetValid each return early if the stored flag already equals the new value, and otherwise store it, call Changed() and call Invalidate(). The only problem is layout. Those guards are written as one-liners, which is probably what the project's formatter rejects, or it simply differs from the surrounding code.

I am only splitting each guard so that the return sits on its own indented line. I am not adding braces, because the existing style seems to leave them out on single-statement ifs. Ordering, conditions and side effects stay exactly as they are. If a formatter config drives this, running it over the other files is worth a look. No new test is needed, and existing tests of the colour selection and the setters' no-op behaviour should keep passing unchanged.